Keyboard users cannot get out of the text area. Tab types a tab character there, which is correct and has to stay, but nothing else moves focus to the other controls. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, without changing the area's text.

The test suite also leaves several promised behaviours unchecked:
- a run, or a nest of runs, that fills the text area to its limit stops cleanly, shows one message, and leaves the program usable;
- text typed at the end of the area survives passes at every place in a line;
- the window cannot shrink below a size that keeps every control visible.

Today the text area `RichTextBox1` has an event filter only on its viewport, and that filter exists to turn dropped files into picture loads. Key presses go to the area itself, not to the viewport, so nothing of ours sees them. The area handles Tab by inserting a tab, and probably treats Ctrl+Tab much the same way. The result is that focus is trapped in the area. Making Tab change focus on the area would free the user, but typing a tab into the area is wanted, so that option is out. Ctrl+Tab is the usual way out of an editor that keeps Tab for itself.

My plan is to install the window's `eventFilter` on `m_area` too, next to the viewport filter. It will catch a `KeyPress` whose key is `Key_Tab` or `Key_Backtab` while Control is held. With Shift held, the key may arrive as either of those, so I take "next" only when the key is `Key_Tab` and Shift is not held. The filter then calls `focusNextPrevChild` on the window and returns true, so the area never sees the key. Plain Tab is left alone and still types a tab. The focus chain decides where Ctrl+Tab lands. The test expects `Command1` forwards and `Check1` backwards, so the tab order set up in `createControls` should still give those neighbours; that needs a look.

The `tabInTheArea` test activates the window, puts the cursor at the end of the area, and waits for focus before pressing the key. It then checks the focused widget's name and the area's plain text. Plain Tab should append "\t" to the starting text "RichTextBox1". Ctrl+Tab and Ctrl+Shift+Tab should leave that text unchanged.

`areaFull` pins down the text limit. I set a small limit through the run control's test seam. Nested runs are started from `beforeProcessing` by clicking `Command2` when the run at a given depth reaches its pixel in `nestAt`. The 6 × 5 table is 411 characters. A limit of 200 fills the area in the innermost run at one, two or three levels. A limit of 500 with one inner run at pixel 3 makes the outer run fill the area after the inner run has ended. In every case I expect the following:
- exactly one failure message, equal to `TextAreaFull(limit).what()` and naming the limit;
- a character count no larger than the limit;
- no active runs left;
- area text equal to a model run stopped at the pixel shown by `Label2`, at the depth that filled the area.

Afterwards I reset the seam and run again to prove the program carries on with no second message. The seam fields this relies on, `textLimit` and `processingIntervalMs`, probably need adding or checking in the run control.

`typingAtTheEndOfALine` uses a 24 × 24 picture with `passAtEveryCheck`. For places 1 through 8 on a line, it types "XY" at the end of the area during the first pass at that place. It then compares the area with a model that appends "XY" at the same pixel. The test should fail loudly if no pass ever comes at a place, which is why it asserts that `typedAt` became positive.

`minimumSize` fixes the window's minimum at 564 × 251. After an attempted resize to 60 × 40, the window should end up at exactly that minimum, and every direct child control should still lie inside the window's rectangle. The child's object name goes into the failure text so a clipped control is easy to identify.